When NSuica.in turns out to be a zip container (an xlsx, docx, ods, odt or zip), the error only says to re-save it as text. Many users actually have a spreadsheet. They should also be told that the page can read an xlsx or ods sheet directly and turn its rows into entries. A text file saved from a workbook can misrepresent cells, for example turning a pair into a date or 1267 into 1.267.

Today `report_scan_failure`, on a not-text result, prints one message naming what the file is (via `what_it_is`) and telling the user to save it as text with comma-separated entries. For a zip signature that message covers spreadsheets and documents alike. The trouble is that saving a workbook as text often mangles the cells as displayed: a pair can come out as a date, and 1267 as 1.267. The page reads the workbook's own cells instead, so it is the better route for someone holding an xlsx or ods.

I add a second, indented line only when `r.kind == NotText::zip`. The old-Office and PDF kinds keep their current single message, since the page doesn't handle them. I keep the existing message untouched, append the hint using the `NSUICA_PAGE` macro, and say the page reads the 8 columns of the first sheet. I don't try to tell xlsx apart from docx here, so the line is phrased conditionally ("Se for uma planilha"). The report test for the "PK\x03\x04" input needs the extra line appended, and the xls and PDF cases should stay as they are.